The concurrency test that saves the same customer code or order number twice at once does not check what the editors actually save. It only inserts a bare row holding the key column. An order saved from the order editor is a header plus its detail lines, and a customer may come with a first contact. Neither path can be driven from a worker thread today, because the saving logic is tied to the window and its message boxes. I want the real save of a new order, and of a new customer, to be runnable without a window. Then the test can prove that when two people save the same number at once, exactly one is stored, and only its own lines and contact remain.

Today TOrderForm::SaveRecord does everything in one place. It reads the totals and the grid cells, opens a TTransaction, and inserts each non-empty grid row into hb_OrderDetail with a hand-written SQL string through dm().Run. It then inserts the header into hb_OrderInfo with MoneyState fixed to 0 in the SQL text, and commits. The outcome is reported with ui::ShowMessage. A failed number check on the totals is also thrown as a DbError inside the try, only so that it lands in the same message. None of this can be called from a thread that has no form, so the concurrency test falls back to a one-column InsertRow. That proves the unique key works, but not that a losing order leaves no detail lines behind.

I want to split it. SaveRecord keeps the window work: reading inputs, checking the totals, and showing the messages. A static StoreNewOrder takes a header value list and a list of line value lists, does the database work, and returns an outcome. Its StoreOutcome enum has three cases: Saved, NumberExists, Failed. SaveRecord maps each case to the message it already shows, and calls ClearRecord only on Saved. The customer editor gets the same treatment, with StoreNewCustomer and a withContact flag in place of reading in.CusPerson inside AddFirstContact. That way both halves of the test have a callable entry point.

To make the values self-describing for callers like the test, I publish the column orders as HeaderColumns and LineColumns. I switch both inserts to dm().InsertRow with those lists, instead of keeping positional SQL strings that a caller would have to mirror by hand. The order number is not repeated in each line. StoreNewOrder takes it from the first header value and prepends OrderID to every detail row.

MoneyState is not something a caller supplies; a new order has received nothing yet. So it stays out of HeaderColumns, and StoreNewOrder inserts it with value 0 at position 9. Position 9 falls right after yfMoney, which matches where it sat in the old statement. The totals check moves out of the try and simply shows "无法添加记录！" and returns. The user sees the same message as before, without abusing DbError. I keep the order of work the same: lines first, then the header, all in one transaction. A duplicate key on the header therefore rolls back the lines already written, and e.IsDuplicateKey() still separates "此编号已存在！" from a general failure.

The ordering matters for the race. Both savers may write their detail rows before either reaches the header, and the loser's rows must vanish with its rollback. I also need to make sure the null WarnDate and null CusId values still bind with a type through InsertRow, as they did through Run.

The test should run two savers at once, each with the same number but its own distinguishable lines, through StoreNewOrder. It should pin down that exactly one returns Saved and the other NumberExists. It should also check that the detail rows left under that number are exactly the winner's two, with none of the loser's. The customer half should likewise check one Saved and one CodeExists, and that the stored customer's contact is its own. Both halves repeat over several rounds.